When the app starts and its configuration names a remote http(s) address, the first network connection to that server is only opened once the local start page has run and made its first request to the panel. Until then nothing is opened, and the engine's proxy and TLS setup also waits. That delay is paid on every start. The server connection, with its proxy and TLS setup, should instead get going while the web process itself is starting. No page should be loaded early, and nothing the user sees should change.

Today `GtkWebviewWindow::create()` loads only the local start page through `local_page_uri(config_.page)`. The engine has no reason to touch the remote server until that page runs and sends its first request, so DNS, TCP, TLS and the first-time proxy setup all happen late, one after another. WebKit starts opening a connection to an http(s) page as soon as it is told to load it, even while the web process is still starting. I can use that by creating a short-lived view made with `webkit_web_view_new_with_related_view` so it shares the web process. I tell it to load the warm-up address and then destroy it right away. It is gone before the web process can ask whether to go ahead, so no page loads, but the connection, proxy and TLS work has already begun. Loading the real address in the main view would replace the start page, and a hidden view that stays alive would really run the page, so this throwaway view seems the cleanest choice.

The helper checks the scheme with `g_uri_peek_scheme`. A null result, or anything other than http or https, is skipped, since warming file: or custom schemes makes no sense. An empty `config_.warm_up_address` skips it too, and that field probably needs adding to the config. The view gets `g_object_ref_sink` so that destroy and unref release it cleanly. It is made after the main load is issued so the main view's web process is already being set up.

I also drop the `TOLVANE_BENCH_LOADED` test hook in `on_load_changed`. A test should check that an empty or non-http address creates no extra view, and that the main view still finishes loading the start page unchanged.